In the selection windows' tables, and in the other programs' tables, a cell the user picks must still be readable. Its text has to stand out clearly from the selection background, both while the grid has the focus and after the focus or the active window moves elsewhere. Nothing checks this today, so a highlight colour that hides the cell's value could go unnoticed. That matters most in the tables the user reads results from.

The WyborTest suite checks the layout and the cell texts (for example Cells(0, 11) being "250"). It never looks at how a picked cell is drawn. Reading the grid's colour properties would not be enough, because what the user sees comes from the painting path: the focused selection colour, the unfocused one, and any custom cell drawing. So the test should measure the rendered pixels. I want a support helper in tests/support that takes a form, a grid and a cell and returns the contrast between the cell's text and its background. The threshold is 4.5:1, the usual readable minimum. The same helper serves the Bifilon and Mantlo suites, which get matching tests for their aligned grids.

For Wybor I cover one picked cell in each table: StringGrid1 at (1, 9), StringGrid2 at (1, 5) and AlignedGrid2 at (2, 1) on Form1, and StringGrid1 at (1, 1) on Form2. I show each form, click the cell and check it while the grid holds the focus. Then I hide Form2 with Schowaj, show it again and activate Form0, so Form2 sits inactive behind the title window with its grid unfocused, and I check every cell again. The grid name goes into each failure message, with "left" added for the unfocused pass. The fixture is shared, so at the end I hide Form2 again and put the editable grids' current cells back to (1, 1) and (1, 0) so that later tests see the starting state. If a check fails, the grid's selection drawing probably needs a look.